The UI driver runs its steps strictly one after another, each starting only once the handler before it has returned. That means a script cannot reproduce an operator who clicks while work is under way, such as closing the main window during a refresh that lets the event loop run between batches. There is also no step that closes a window through its title bar, so a window's close handler cannot be exercised. Scripts should be able to schedule a step to land a given number of milliseconds later, whatever is running then, while the remaining steps go on. They should also be able to close a named open window as the window manager does. The driver should not end while such delayed steps are still waiting.

Today `runNext` takes the next step, queues its own next call with a zero-delay timer, and runs the step inline. That step can be running the handler, setting up the bookkeeping in `running_`, and dispatching on the verb. When `next_` reaches the end of `steps_`, the driver marks itself stopped and exits with 0. `stepsLeft()` only compares `next_` with the step count, which is what decides the exit code of 2 when the program ends early. Every step is tied to the sequence. `wait:MS` only spins the event loop before the next step, so nothing can land in the middle of a handler that itself processes events. The new countdown and refresh tests are exactly about work like that.

I want a `later:MS=STEP` form. It parses the delay and the inner step, then arms a single-shot timer and returns at once, so the steps after it carry on. When the timer fires, the inner step runs through the same path as any other step. To allow that, I split the body of `runNext` after the scheduling into a `runStep` function that both callers share. I think the timer is the right tool here rather than extending `wait:`. A timer fires from whichever event loop is spinning at that moment, even one nested inside a handler's `processEvents`, and that is precisely the "click during work" I want to model.

The end of the run then needs care. I keep a count of armed but unfired steps in `pendingLater_`. When the sequence runs out while that count is above zero, `runNext` sets `waitingForLater_` and returns instead of exiting. The timer callback decrements the count and does nothing further if the driver has already stopped. If it is the last pending step and the driver was waiting, it clears the flag with `std::exchange` and queues `runNext` before running the inner step. That way the exit happens from the event loop once the inner step's handler has returned, not in the middle of it. `stepsLeft()` must also count pending steps, so that a program that quits while one is still armed reports exit 2, the same as an unrun ordinary step.

For validation, the delay must parse as an integer and must not be negative, so 0 is allowed. The `=` must come after at least one character, and the inner step must not be empty. Anything else fails with the text "expected later:MS=STEP". I also reject an inner `wait:` or a nested `later:`. A wait fired from a timer would block whatever it landed in, and nesting adds nothing a single delay cannot express.

`close:WINDOW` finds the window with `openWindowNamed`. It fails with "no window … is open" when there is none, and otherwise calls `close()`. That call delivers a close event, so the window's own handler runs and may refuse the close, much as a title-bar close would. The header comment listing the steps needs both new verbs. It should also note that the exit code of 2 covers a `later:` step that has not yet run.

The tests should cover these points. A later step with a short delay lands inside a running click handler and ends it early. A second later step fires after the last sequential step, and the driver waits for it and then exits 0. Ending the program while a later step is still pending gives exit 2. Malformed specs and unknown windows fail with their messages. Closing a modeless report makes the window behind it active again.